While paging is off for a trigger, the repeat time box and its label can still appear, for example after reading an image whose repeat count asks for repeats. The repeat time only matters for a trigger that pages, so it should stay hidden until paging is switched on.

The repeat count and repeat time work as a pair, and both only mean something when the trigger's Page box is ticked. Reading an image fills RepCnt directly, whatever the Page state. The handler for the repeat count probably decides whether to show RepTime and lblRepTime from the count alone, so a repeat count at list index 2 with Page at 0 still shows the time. I want visibility to come from both conditions: the time shows only when Page is 1 and the count calls for repeats. The count handler must check Page, and turning Page on must re-check the current count rather than leave the time hidden. Deciding this in one place, for both the count and Page events, keeps the two from drifting apart.

The same logic serves the NO and NC triggers through TriggerRef and TriggerPage, so the test loops over both for zone index 3. With Page at 0 and RepCnt at index 2, it checks that the field and its label are both hidden. After Page is set to 1, it checks that both are shown. This follows the order in which reading an image sets these controls.